Looking up a list option's label for a value, or a value for a typed label, currently builds a full list of option items, copying every value text and label into new strings, just to find one entry. The lookups should scan the option text in place and stop at the first match. The parsing rules and results must stay exactly as they are today.

Today Split copies every non-empty piece into a std::string. Pieces come from cutting on the delimiter, and an empty delimiter yields the whole text as one piece, or nothing when the text is empty. ReadOptionItems splits options on ";" and splits each piece on "=". It skips pieces with fewer than two parts and takes the first part as ValueText and Value (through ValueTextToInt), the second as Label, and ignores any further parts. OptionLabel and ReadParamValue call ReadOptionItems and then loop, so every lookup allocates the whole list even when the first item matches.

I want one piece walker that hands out string_views to a callback, plus an option-item walker built on top of it. The callback returns false to stop. Split and ReadOptionItems then become thin collectors over these walkers. That keeps a single copy of the splitting rules instead of two parsers that could drift apart. The lookups stop once they have a result, so they still return the first match as before. Tests should pin down the empty-delimiter case, repeated and edge delimiters producing no empty pieces, pieces without "=", extra "=" parts, and first-match-wins in both lookups.